Today the command-line tool stops with "no controller image given (--controller DIR)" unless --controller is passed. The window program, by contrast, falls back to the image named in the INI or to the user's own copy of the demo image. The CLI should do the same when no controller is given: use that image, tell the user when it is working on a demo copy, and fail with a clear reason only when no image can be found. The CLI should also read Morvan.ini and texts/ from the installation's data folder rather than assuming they sit beside the binary.

Right now OpenSession builds the INI path as sProgramDir + "/Morvan.ini", and LoadCliTexts builds the texts path as sProgramDir + "/texts/". It calls LoadPaths(options.sMadaDir) and then refuses outright when options.sControllerDir is empty. So an installed CLI cannot run without an explicit image, even though the window already knows how to choose one. The caller is moving to a data folder that ends with "/", returned by FindDataFolder. Because of that I rename the parameter to sDataFolder in both the header and the source, and I drop the extra slashes.

For the missing image I reuse the same choice logic the window uses, ChooseControllerImage from config/ControllerImage.h, called with the INI path and the data folder. I do not duplicate the INI lookup or the demo copying here. If the choice returns no directory, I print its error together with the old --controller hint and keep kExitNoConnection. If it returns a demo copy, I print the DemoControllerCopy text with the path. A demo copy also brings its own machine-data folder. I use that folder only when the user gave no --mada, so an explicit option still wins. This means LoadPaths has to move after the image is chosen, since sMadaDir may now come from the choice. An explicit --controller skips the whole selection.

The tests should pin three things. First, a bare run with no --controller works against the user's demo copy, and its stderr names the data/morvane path. Second, an image that cannot be reached still exits with 3, and the message now comes from ConnectController rather than the old "--controller" refusal. Third, the old test that expected the --controller text on a bare run has to change, since a bare run now finds an image.